The sample levels now have towers that stand as each stage's target, but the sample texture writer produces no pictures for them. A tower needs its own opaque texture holding its violet and white body colours and the pink of its lamp, plus a soft pink glow for the lamp. Without these, the towers cannot be textured from the generated sample set. The existing yellow glow and every other sample texture must come out exactly as they do today, so nothing already built on them shifts.

The writer builds every sample texture from a few small generators. Squares makes a two-colour checker of a given size, Stripes makes horizontal bands (the border and beacon are "red over white" and "yellow over black"), and Glow makes a 32 by 32 disc whose alpha falls off towards the rim. Glow takes no arguments and ORs the alpha into a fixed 0x00FFE040, so it can only ever give the warm yellow of sample_glow.tga. A tower needs two things none of these give: an opaque strip with three colour regions of different widths side by side, and a glow in pink instead of yellow.

For the glow, I don't want to copy Glow just to change one constant. Instead I give it the colour as a parameter and pass 0x00FFE040u at the sample_glow.tga entry, so that picture comes out byte for byte as before. The colour has to be given with a zero alpha byte, because Glow still ORs alpha << 24 onto it. I write the tower's lamp colour as 0x00FF50C0u and note in the comment that the argument is 0xRRGGBB.

For the body, Stripes is the nearest thing, but it splits vertically into two halves of one size. I add a small Columns generator instead. It takes a height and a list of (width, colour) pairs, sums the widths to get the picture's width, then fills each row by appending each column's colour width times. Given a 32 by 8 layout of 8 violet, 8 white and 16 pink texels, the picture has whole-colour regions that a tower model can point its UVs into. Whether the tower model's UVs really land inside those texel ranges still needs a look on the model side.

There are a few edge cases. A zero-width column simply adds nothing, and the total width is computed before any pixels are written, so the pixel count is always width times height. The list needs <initializer_list>, and std::pair should come in through the existing includes, though that is worth checking. All three tower colours have alpha 0xFF so the texture is opaque, as the file's header comment says. I also add both new entries to that header comment next to beacon.tga.

A test should check that the writer produces the tower texture at 32 by 8, with columns 0 to 7 violet, 8 to 15 white and 16 to 31 pink on every row, all fully opaque. It should also check that the lamp glow is 32 by 32, has its pink colour channels everywhere, is fully opaque near the centre and transparent at the corners. Most importantly, sample_glow.tga must be unchanged.